The git branch and git tag operations can only be built through long positional constructors. Branch takes five bools in a row, then three optional strings and a vector. Tag takes a name, two optionals and two bools. At the call sites these read as strings of true, false and std::nullopt, and swapping two bools compiles without complaint. The diff and tool operations are getting the same cleanup. I want branch and tag to be built by naming the fields that matter and leaving the rest at defaults. The existing static factories must keep their behaviour.

Today GitExecBranchOperation's constructor takes deleteBranch, move, copy, force and track as five adjacent bools. They are followed by setUpstreamTo, unsetUpstream and contains as optional strings, and names as a vector of optional strings. Each factory, such as deleteBranches, moveBranch, copyBranch and create, spells out every argument. Most of them are false or std::nullopt, so which one is actually true is hard to see. GitExecTagOperation has the same shape on a smaller scale: tag, target, message, then force and deleteTag. Nothing in the types stops a caller from swapping force with deleteBranch, or track with copy.

I'll give each operation a plain options struct whose members have default initialisers: GitExecBranchOptions and GitExecTagOptions. Each constructor becomes explicit and takes that struct, defaulting to {}. A nested `using Options` alias is kept so callers can write GitExecBranchOperation::Options. The structs live at namespace scope rather than nested in the class. That matches what the diff options and tool options are doing, and a namespace-scope struct is a complete type where it is used as the constructor's default argument. Callers can then use designated initialisers. Deleting branches becomes `.deleteBranch = true, .force = force, .names = {...}` with no padding. Designated initialisers must follow declaration order, so the member order has to stay stable: deleteBranch, move, copy, force, track, the three optionals, then names. The member is called deleteBranch because `delete` is a keyword, and a comment should say so. The header doc comment on each struct describes what the combination of fields means, since that meaning no longer sits in a parameter list.

The constructor bodies move each field out of the options into the existing members. The stored members and the later execute and parse logic do not change. The out-of-line branch constructor and every factory in the implementation file need rewriting with designated initialisers. The names vector still holds optional strings, so a branch created with no start point keeps a nullopt entry, which is left out of the command. A brace list of std::string values still converts into that vector. Any other call site that uses the positional forms probably still needs a look, since those calls will no longer compile. That includes tests and makeOperation callers elsewhere.

Tests should check that each factory still produces the same git arguments as before. In particular, deleteBranches and moveBranch should keep their force flag, create should keep its track flag, and create with a null start should still omit the start point. A default-constructed branch operation should list branches, and a default tag operation should have an empty tag, HEAD as its target, and no message.